The print-job fuzzer builds its Qt GUI application inside the per-input callback, with a made-up argv and a raw putenv. It should set up the offscreen GUI application once, before fuzzing starts. Leak reports caused by fontconfig's caches should also have a documented way to be suppressed.

Right now LLVMFuzzerTestOneInput sets up the application through a function-local static on its first call. It keeps a fake argc/argv pair, calls putenv on a static string to set QT_QPA_PLATFORM=offscreen, and allocates a QGuiApplication with new that is never deleted. So the app comes into being partway through the first input, it sees none of the real command line, and the heap object is probably one more thing LeakSanitizer reports. libFuzzer already offers LLVMFuzzerInitialize, which receives the real argc and argv. I'll move the setup there: qputenv for the platform, then a static QGuiApplication built from *argc and *argv. Qt keeps references to argc and argv, but libFuzzer's storage outlives the run, so passing its pointers should be fine. The test callback no longer touches application setup at all.

Fontconfig still holds its caches until exit, so LSan will keep flagging them. Silencing that belongs in a suppressions file, not in code. I'll note in the header comment that the fuzzer is run with LSAN_OPTIONS=suppressions=lsan.supp, and a matching lsan.supp file needs to exist next to it. To check the result, run the corpus and confirm that no leak is reported from application setup, and that font-dependent EMF playback still works offscreen.